The full-screen photo that opens when a row in the project photo list is tapped can only be dismissed by clicking. Desktop users expect Esc to close it, the way a tap outside it does. Each time the screen appears, it should also start with no pictures.

Today tableView_didSelectRowAtIndexPath builds backgroundButton holding the picture and adds it to the window with addOverlay. Clicking calls pickButtonHit, which tears it down, but the keyboard has no way out. The window is gaining a keyPressEvent that runs the action of the topmost visible overlay that registered one through kit::closesOnEscape. It skips this when an alert is up. So I register the overlay right after adding it, with a callback to pickButtonHit, so Esc follows the exact path a click does. I am not writing a separate teardown. The action object is a child of the overlay, so it goes away when the overlay does.

The header now declares a pictures list, and I want each appearance to start empty. So I override viewWillAppear, call the base, and clear pictures. A test should open a photo and press Esc to check that the overlay is gone. It should also confirm that Esc does nothing while an alert is showing.